The Look page of the configuration dialog sets its captions only once, when it is built, and its tab is always labelled "Look". When the user switches language in the same dialog, that page and its tab keep the old wording. They should follow the chosen language, just as the rest of the dialog already does.

Right now the LookPage constructor passes each caption to its widget at creation time. A local caption helper reads testo(key) and falls back to hard-coded English. Tconfigurazione adds the tab with a fixed "Look" label, and its setlanguage() refreshes every other page but never touches this one. The same fallback helper is probably copied into the menu code too. I'll drop those copies and use a single lookCaption(key) in the look module. It returns just the language table's text, so a missing key may now give an empty caption. I'll check the shipped language files to be sure every key is present.

On the page, I'll keep the two group boxes as the members pieces_ and style_ and add a public setLanguage() that retitles the boxes and relabels the buttons and checkboxes. The tab can't be named at construction because the page isn't in the QTabWidget yet. So the tab is added with an empty label, and setLanguage() walks up the parent widgets to find the QTabWidget and name its own tab. Tconfigurazione::setlanguage() must call lookPage->setLanguage(). A test should change the language and check that the group titles, button texts and the tab label change with it.